On the POSIX socket layer, FD_READ does not follow Winsock's re-enabling rule when a read leaves data behind. With several datagrams queued, the application gets one FD_READ, reads one datagram, and should get another FD_READ right away, because data remains. Once a read takes the last datagram, no further FD_READ should come until new data arrives. Apps that read one chunk per notification depend on this, or queued data goes unread or their handlers see spurious notifications.

Right now recvfrom calls rearm before reading, and rearm just re-enables the socket notifier. That gets the basic rule right, where the next FD_READ waits for a read call. But it says nothing about whether data is left once the read is done. The fix is to decide after the read: keep errno from the call, then check FIONREAD. If the read consumed something and more bytes wait, FD_READ goes out again through a queued invocation on the event loop. Otherwise the notifier is re-enabled, so only new data brings the next one. A zero-length datagram counts as consumed. A failed read does not. Sending FD_READ from inside the read could re-enter the handler. So if the socket is the one currently being delivered, I set a flag rather than queueing. A per-socket queued flag stops duplicate posts. Repeated FD_READ notifications are bounded by a short burst window so other event-loop work still runs. FD_READ must be in the selected events for any of this to happen.

The test should send two datagrams to an FD_READ|FD_CLOSE socket. It expects one event, then a second after the first recvfrom. After the second recvfrom and a short wait, no third event should appear. A third datagram should then bring an FD_READ.